When the game quits, it saves the current player, the player list and the settings one last time. If one of those saves fails, nobody finds out. Notices are only shown while the game is running, and a problem already reported once for a file is never reported again. The player loses whatever they did since the last good save and gets no warning. Whatever the final saves could not keep should be reported before the game ends, repeated failures included, and headless runs should see it too. A file that could not be written and has no earlier copy also needs its own message.

At the moment, PlayerFileNotices queues each report in Add, but only the first time a given problem and path appear, because mSeen filters out repeats. Update then shows the queued reports as dialogs one at a time, once the menu is ready. The header comment says no notice is shown once the application shuts down. The saves made on the way out, such as through MyApp's PreShutdownSave, can still produce reports, but those reports just sit in mWaiting and are lost when the process exits. A save that fails the same way as an earlier one is dropped even sooner, by the duplicate check.

I don't think dialogs can be kept alive during shutdown. The widget loop is ending, and nothing will pump Update or wait for a button. What I need is one synchronous step after the last saves: a TellAtShutdown that joins every waiting message, separated by blank lines, and shows them in a single message box with the usual title. It should also print the text to stderr and to the trace. A headless run's platform answers the box at once, so the printed copy is what actually reaches someone there. For the duplicates, I want to skip the mSeen check while mShuttingDown is set, rather than clearing mSeen, because a quit-time failure always means new work is being lost. Outside shutdown, the rule of one notice per problem per file per run stays as it is.

There is also a new problem kind, kNotWrittenNoCopy. The registry save can fail when no earlier file exists, and then there is no older copy to fall back on, so it needs its own text. That means a string id of its own, 1296, next to kListMissingText and kPlayersAddedText, plus a branch in GetMessage. The string table needs that entry, and the application's shutdown path has to call TellAtShutdown within PreShutdownSave, after its saves. I still need to check exactly where MyApp does its final saves, so the call comes after all of them.

For edge cases: with nothing waiting, TellAtShutdown must not open a box at all. It empties mWaiting, so a second call does nothing. A report made during shutdown should never open a dialog, even if one would otherwise be due.

In this test file, the check that every problem has its own message naming the file must now include kNotWrittenNoCopy. A unit test should first show one report the normal way and dismiss it. It should then switch to shutting down, add that same report again along with a no-copy list report, and call Update, checking that no dialog appears. Next it calls TellAtShutdown while capturing stderr. It should find exactly one box, with the notice title, whose text and the printed output both contain each report's GetMessage. After that, the waiting count should be zero, and a second call should add no box.

I also want an end-to-end test through MyApp. It uses a temporary data folder and registry and adds a dirty current player, Ann, without saving. It then creates a folder where users/user1.dat should be, so the save fails, and calls PreShutdownSave while shutting down. It expects one box, and both the box text and stderr should contain "users/user1.dat could not be saved". It must then remove that folder and reset the profile folder and registry, so later tests start clean.